Stopping, uninstalling, reconfiguring or reinitializing the orvik-core application today depends on the state the manager last recorded. If that record is stale, a running node server can be left behind and keep its port, and a forced reinitialize can stop the application before the new package has even been fetched. These operations should act on what actually runs. A stop should succeed only once the application has ended and its port is free, and otherwise report what is still running. A reinitialize should fetch and verify the package before stopping or resetting anything.

Right now the OrvikCoreInstance header exposes stop, uninstall, reconfigure and reinitialized with no stated contract. From the daemon component's old comments ("Only when the stored state is Running") I infer the same pattern holds here: these operations trust state_ rather than looking at real processes. The instance already holds an owned child_, a job_ handle on Windows, a pid file (write_pid_file and remove_pid_file), and check_listener_is_ours. Those are the pieces I need to find the application's processes no matter what the last check_status said.

I plan to add an own_processes() that returns component::OwnProcesses, the same shared type the web app and daemon components are gaining. It will gather the owned pid, the pid read back from the file, and any listener on our port that runs our node. For the middle one I need a private read_pid_file() that goes through parse_pid_text. That parser now rejects out-of-range values digit by digit rather than by length, so leading zeros still parse. stop() then ends that whole tree and fails with Error, naming the survivors, if anything remains or the port is still held. uninstall() and reconfigure() call stop() unconditionally. reconfigure() restarts only if the application was actually running before, not if the last check merely said so. reinitialized() fetches and verifies the package first, and I add package_of(version) to name the tarball. Tests should cover these cases: a stale Stopped state with a live process, a foreign listener that must not be killed, and a failed download that leaves the running application untouched.